Today the presence sheet and lesson opening decide which class and subject they work on by reading a global class selection. That makes them depend on hidden state set by a picker, and tests have to mutate globals. The class and subject should be handed to them explicitly by the caller instead.

Right now Monta_PresencadaTurma and AbreAula take only the data module and the period data. They read the class and subject from Selecao() and the teacher from Login(). So the sheet test's Monta helper first calls Escolhe(turma, materia), which overwrites the global selection with a picker-like ClassSelection before building. Which class the rules operate on is invisible at the call site. It also leaks between tests unless TearDown resets it.

I'll pass a ClassContext, which bundles the login and the ClassSelection, as a parameter to both functions. Montagem will hold it too. The fixture's Escolhe then becomes Turma(turma, materia), which returns the context instead of writing global state. In Monta I drop the Escolhe call and pass Turma(turma, materia) straight into Monta_PresencadaTurma. The R/F path still fetches notes and lesson data by turma and materia as before. The sheet tests should pin down that the rows come out for the class and subject given in the context, not whatever selection happens to be left over.